The jet-fan count is rounded to the nearest whole number of fans, with halves going to the even neighbour. As a result it often comes out short. With a required total rise of 250 and a per-fan rise of 100, it gives 2 fans, which cannot reach the rise. The count should be the fewest fans whose combined rise reaches the total. A design that balances exactly should still need no extra fan.

Right now FanCount sets the count with vb::CInt(totalRise / dpj). CInt uses banker's rounding, so 2.5 becomes 2 and 3.5 becomes 4, as the header comment says. Any quotient whose fraction is below one half, or exactly half with an even lower neighbour, rounds down. The fans then fall short of the required rise by up to half a fan. The fix is to take the ceiling. A plain std::ceil has its own problem: the rises come out of floating-point arithmetic, so a design that balances exactly can produce something like 3.0000000001 and get an extra fan. I'll first round to the nearest integer. If the quotient is within a small tolerance of it, here 1e-9 (far finer than the rounding already in the rises), I keep that number; otherwise I take the ceiling.

I'll put this in its own function, FansToMeetRise, so it can be tested directly. The overflow path keeps working: the result still goes through vb::CInt, whose nullopt presumably covers counts above 32767, and FanCount still maps that nullopt to CountTooLarge. I'll also return nullopt for a non-finite quotient before it reaches CInt. The header comment needs to describe the new rule. Tests should pin 250/100 giving 3, 21.09/15.403 giving 2, and an exact multiple that carries a tiny floating-point excess staying at the whole number. They should also pin a quotient just above 32767 returning nullopt.